When the engine holds more memory than the cache manager's limit, the shared page cache sweep keeps evicting the least recently used unpinned pages until their sizes add up to the excess. If most of that memory is held by something the cache cannot free, the excess is never covered, so every unpinned page goes, including the upper B-tree pages every lookup passes through. The cache then thrashes without bringing memory under the limit. The sweep should stop at the configured minimum amount of cached page memory instead. It should also stop counting pages whose buffers belong to the store, since evicting them frees nothing.

Today `ClearSharedCache` runs the idle pass first. It then computes `excess` as `TotalMemAllocated()` minus `memory_limit()`, and returns if that is negative. Otherwise it collects the unpinned shared pages, sorts them oldest first by `AccessStamp`, and adds page numbers to a batch until the bytes freed exceed `excess`. The loop has no other stop. If the cache's own pages are smaller than the excess, the whole candidate list is evicted: root and inner pages that lookups reread at once, plus the leaves read last. Memory stays over the limit anyway. `CollectEvictionCandidates` also lists pages on borrowed store buffers with zero bytes. Those pages get evicted in the sweep without ever counting toward the excess.

I want to keep the least-recently-used order and add a floor. Pages go oldest first while memory would still be at or above the limit without them. No page goes if that would leave the remaining candidates holding fewer than the manager's cache floor in bytes. I'll put the counting in a static, noexcept `MemoryRuleEvictionCount` over the sorted candidates, the memory in use, the limit and the floor. That lets tests drive it with plain numbers, without an engine memory manager. It sums the candidates' bytes, then advances while `freed <= excess` and `cached - freed - bytes >= Floor`. So "under the limit" still means at least one byte below it, as before. Sweeps are driven from the cache manager, so the floor belongs there next to `memory_limit()`. `CollectEvictionCandidates` should skip pages that don't own their buffer, so every candidate's bytes are real.

Edge cases. With a floor of zero the rule can still empty the cache, as the old code did. The existing test `MemoryLimitEvictsEveryUnpinnedPage` with a zero limit relies on that, so I need to check the manager's default floor. If one candidate is larger than what is left above the floor, the loop stops before it, and no smaller, newer page is tried after it. Pinned pages never enter the list. The header comment and the `ClearSharedCache` comment need updating to describe the floor. Alongside this, `FSharedPages` moves from `std::unordered_map` to a dedicated `PageNoMap`. `find_shared_locked` then uses `get`, and the map gets its own tests against a `std::map` model: growth, tombstones, erasing while iterating.

The tests should pin down three things. Under a limit memory can't reach, the sweep shrinks the cache to the floor and stops there, keeping the most recently used pages, which include the upper B-tree pages. When only a little is over the limit, it evicts just enough to get under. Borrowed-buffer pages are never candidates. A small fixture for a threadless manager on a manual clock would remove the setup repeated across the eviction tests.